When the client is started in control-file mode and the named control file cannot be opened, it quietly ends without doing anything. The user gets no indication of why nothing happened. The wanted outcome is an error message that names the file, so a wrong or missing path is visible.

In runStartup, the StartMode::ControlFile case does nothing but break. Its comment explains why: evaluating the practice-software control file belongs to the send interface, and this build does not have that yet. The result is that a typo in the path or a missing file looks exactly like a successful run. Checking whether the file is readable needs nothing from the send interface, so I can do that check now. If std::ifstream cannot open app.startParameter() in binary mode, I show startuptext::ControlFileNotOpened through app.boxes() with the path formatted in, the appinfo::CompanyWord title and MbIcon::Error. Then I break.

A readable file still ends the mode silently, and I keep the comment saying so. Either way runStartup returns 0. I need platform/Text.h for strFormat, and I need <fstream>. The message constant probably has to be added to startuptext. A black-box test through ClientRun with a nonexistent path should check that the transcript shows the error box with the path, and that a readable file produces no box.